FETCH, STORE, EXPUNGE and the quota check do too much work per message and can leave things half done. A FETCH with an unknown or malformed item is rejected only when the loop reaches it, after some untagged responses have already gone out. Each message a FETCH marks seen is its own store write. When FLAGS was also requested, FLAGS appears twice, first with the stale value. A STORE that fails partway leaves earlier messages changed. Each command should check its input first, then write its changes in one go, so results stay consistent and large mailboxes stay fast.

Right now every message command works one message at a time. FetchMessages calls store_.FindMessage for each index. It checks the items inside the per-message loop, so a bad item or a bad HEADER.FIELDS list returns Bad only after earlier messages have already had untagged FETCH lines sent. Without PEEK, each unseen message gets its own store_.SetFlags, then another FindMessage to read back the modseq. The result is then appended as an extra " FLAGS (...)", even when FLAGS was already listed with the old value. StoreMessages works the same way: SetFlags, maybe SetAttributes, and FindMessage per message. A failure partway returns No and leaves the earlier messages changed. Expunge reads every message in the mailbox only to pick out the \Deleted uids. QuotaAllows recomputes MailboxSize whenever a COPY or APPEND is checked against a quota.

The fix for FETCH starts with checking every item before anything runs. I'll add a KnownFetchItem predicate that takes the fixed names plus any HEADER.FIELDS form with an opening parenthesis before a closing one. The field-name parsing moves into HeaderFieldNames, which also refuses a close before the open. The output loop can then treat whatever is left over as HEADER.FIELDS with no error path. Next I collect the messages through KnownMessages, which leaves out the ones another session erased, just as the old `continue` did. If the session isn't readOnly_ and any item reads a body without .PEEK, I gather the unseen messages, add \Seen, and hand them all to store_.SetFlagsMany at once. That call probably writes the new modseq back into each entry. I copy flags and modseq into the messages vector and knownModseq_, and record the uids in newlySeen. Because the unseen list is built in the same order as messages, one forward pass matches them up.

Since flags change before any output, a requested FLAGS item already shows the new value. The extra FLAGS goes out only when FLAGS wasn't requested and the message is in newlySeen, which fixes the double report. If SetFlagsMany fails, the fetch still answers, just without marking anything, much as the old code ignored a failed SetFlags. Once I stop carrying the index, the sequence number comes from SequenceOf(m.uid) and not index + 1.

STORE works the same way. I apply ApplyFlags to every known message, make one SetFlagsMany call with the attributes pointer when hasAttributes is set, and return No on failure before anything is sent. Then I report from the updated vector, taking modseq from it. ERASE uses KnownMessages for its onlyDeleted filter. Expunge asks store_.DeletedUids for the uids. COPY adds up sizes from KnownMessages. QuotaAllows goes away in favour of store_.HasRoom, which probably relies on the per-account size the store now keeps current on append and mailbox delete. The other paths that change sizes, such as erase and copy, still need a look so the cached total stays right.

The store side has to provide SetFlagsMany (one transaction, writing modseq back), DeletedUids, HasRoom and the KnownMessages/SequenceOf helpers on the session. I need to check that SetFlagsMany with an empty vector is harmless, because a STORE over an empty or fully erased set now calls it without guarding.

Tests should cover these cases. A FETCH with an unknown item, or with ")(" in a field list, gets Bad and no untagged lines. "FETCH 1:3 (FLAGS BODY[])" on unseen mail shows \Seen once per message with the new modseq. BODY.PEEK and a read-only select change nothing. A STORE whose store write fails leaves every message unchanged. Sequence numbers stay right after another session expunges. Quota refusals still trigger at the limit for COPY and APPEND.